We have no way for a test to watch which key, nonce and associated data each ChaCha20-Poly1305 encryption uses. Without that, tests cannot show that the offline channel and the other callers never encrypt twice under the same key and nonce, even when the encryption runs on another thread. We want a test-only hook that reports every encryption in the process while it is active and reports nothing once it is gone. We also want a test that pins down that behaviour.

Today aead_encrypt and aead_encrypt_into go straight to OpenSSL, and nothing records what they were handed. The only existing test seam, ScopedRandomOverride, is thread_local. A thread-local design would miss encryptions done on a worker thread, such as the coroutine delivery paths, which is exactly where nonce reuse could hide. So I am making the observer process-wide. It is a single atomic pointer to the observer's std::function, set when the scoped object is built and cleared when it is destroyed. If a second instance sets it while one already lives, that is fatal rather than a silent chaining. The observer itself must cope with calls from several threads, which is why the test guards its vector with a mutex.

The hook goes at the top of aead_encrypt_into. aead_encrypt probably routes through it, so one check covers both entry points. Decryption is left unobserved, because only sealing consumes a key and nonce pair.

The test should show several things. It records a call through aead_encrypt with non-empty associated data. It records a call through aead_encrypt_into made on a separate thread, with empty associated data. A failing aead_decrypt inside the scope records nothing. An encryption after the observer is destroyed also records nothing. Comparing against an exact expected vector pins both the contents and the count. For that comparison I need test::B to turn the "ad" view into Bytes. The offline-channel changes that expose deliver_outbox and a stored-only loader are probably for a separate reuse test that builds on this hook.